Computing a reader's board news stalls on memory. For each changed block the loop asks the reader's known set for that block's words, and those words usually sit far apart, so each lookup waits on a cache miss. Board news should be produced faster for readers whose blocks are scattered, without changing which bits it reports.

Today board_news walks s.board_changed block by block. It skips any block whose change count is not above seen.count, and it skips blocks that known.entry reports as kFull. For the rest it reads the board block and the reader's words. Because a reader's word storage is scattered, every read of known.words_of for a new block is likely a fresh miss, and the loop has nothing else to overlap it with. The existing prefetch_set only touches the start of the blocks array, so it does not help with the per-block word lists.

I'll prefetch a fixed distance ahead, kWordsAhead blocks, and only when that later block has also changed. Its entry must be neither kEmpty nor kFull, since those have no words to fetch. Prefetching every block ahead would waste bandwidth on unchanged ones. I guard b + kWordsAhead < blocks, and I hoist the size into a local so the bound stays cheap. A prefetch is only a hint, so output must not change. A test should still check that news output is identical around the tail boundary and for mixed empty, full and partial entries.